The studio face check counts faces in each tile and compares the count against bounds. A count can agree while the model finds the wrong face or a face where nobody is. The test should instead say which labelled person was missed or where a false face appeared, so failures mean something.

Today findFaces in the test helpers returns only joined boxes in the tile picture's pixels. Scores are dropped, even though it sorts finds best first before joining. The tile check can therefore only count: at least the faces wholly inside, at most those with a fifth or more inside. Counting cannot tell a real hit from a false one. To match finds to labelled faces I need each find's score and its box in source-frame coordinates. So I make findFaces return a small struct holding box and score, still best first. I add toSource, which scales a tile box by the src_rect/dst_rect ratio and offsets it by src_rect's origin.

The caller then needs two rules. First, every face wholly inside the tile must have some find whose centre lies on it. Second, every find scoring 0.75 or more must lie on some labelled face. A face cut by the tile's edge is simply not required. For "lies on" I grow each labelled face by a quarter on each side and try the wrap shifts of one frame width either way. Any other callers of findFaces that expect plain rects probably need updating too.